The key column of the value-list grids does not reliably appear in the user's language. Each grid has to be handed translated captions row by row, and only the drawing and editor code honour them. Anything that reads the model's displayed text (screen readers, other views, tests checking that each window shows its own words) still gets the fixed English keys. Key names should appear translated wherever they are displayed, while lookups by the English key keep working unchanged.

Today TValueRows keeps a separate Caption per row and exposes it through CaptionRole. Qt::DisplayRole and Qt::EditRole both return the raw key for column 0. ValueListEditor::KeyCaption reads the caption, and SetKeyCaption fills it. The delegate overrides opt.text with KeyCaption in paint and uses it to label the editor. TProfileDetail has to loop over its output rows and call SetKeyCaption with tr(). So the translation lives only in the delegate's painting and editor paths and in one caller's setup. The model itself still reports English, and every other grid whose keys are English names gets no caption at all.

I'd rather make the model answer DisplayRole for column 0 with QCoreApplication::translate("TValueRows", key), and keep EditRole as the plain key. Then the caption follows from the key under a single context. Whatever reads display text gets the translated word, and the Caption field, CaptionRole, SetCaption, KeyCaption and SetKeyCaption can all go. Keys() must switch to reading EditRole, because Cells(0, row) now yields the caption. The delegate can just use Cells(0, row) and drop its paint override. The QT_TRANSLATE_NOOP markers in TProfileDetail move to the "TValueRows" context, and its SetKeyCaption loop goes away. A key with no catalogue entry translates to itself, so untranslated grids look as before. Callers that treat Cells(0, …) as a lookup key still need a look, and the translation files probably need their entries moved to the new context.

A test should load German and check that Cells(0, 1) on the output grid reads "Startzeit". It should also check that Values("Start Time") still finds the value set under the English key, and that the grid keeps its four rows.